Messages that echo user-supplied text (arguments, file contents) are meant to stay on one line. Today only ASCII control characters are escaped. C1 controls, the Unicode line/paragraph separators and the bidirectional overrides and isolates pass through raw. They can break the line or reorder what the terminal shows. The tool and the widget also escape differently: the widget writes "\x0a" where the tool writes "\n". Both should escape the same way.

Today there are two copies of `one_line`. The tool's version escapes bytes below 0x20 and 0x7f, naming `\n`, `\t` and `\r` and writing the rest as `\xNN`. The widget's version writes every control as `\xNN`. Neither looks at multi-byte UTF-8. So U+0085, U+2028/U+2029, U+202A..U+202E and U+2066..U+2069 get copied unchanged into the message, even though they act like line breaks or direction changes. I am declaring one `escape_controls` here, in the choices header, and both `one_line` functions will just call it. This fixes the split in the rules, and the widget drops its own loop.

The function recognises the exact UTF-8 byte sequences. For C1 that is 0xc2 followed by 0x80..0x9f. The other ranges start with 0xe2 0x80 or 0xe2 0x81 with a bounded third byte. Each match is written as `\uXXXX`, and the index skips past the continuation bytes. All other bytes at or above 0x20, except 0x7f, pass through, so ordinary non-ASCII text stays intact. I check the following bytes only while they are in range, so a truncated sequence at the end cannot read past the buffer. Tests should pin down:
- U+0085 and U+2028/2029
- the edges U+202A, U+202E, U+2066 and U+2069, which are escaped
- near misses such as U+2027 and U+202F, which are not escaped
- a lone trailing 0xe2
- the widget now producing `\n` rather than `\x0a`